After bringing up a docker container, we read the container id from the last line of the captured output. That capture is redacted, so an id that happens to contain a registered secret's value comes back altered. We need the id exactly as docker printed it.

BringUpDockerContainer takes out.GetTelemetryLog(), trims it with strutil::TrimSpace, and returns the trimmed text after the last newline. GetTelemetryLog is the copy meant for usage events. It is passed through log::Redact and keeps only the newest kMaxKept bytes. Because of the redaction, any stretch of the id that matches a secret is replaced, and the id we return is wrong. I don't want to loosen redaction on the telemetry copy. Instead I'll add a LastLine() accessor on TerminalWriterAndTelemetryBuffer. It reads the unredacted text held in raw_, under mu_, and is never shown or sent. I need to confirm that raw_ already has escape sequences stripped, as the header comment promises.

LastLine drops trailing blanks (space, tab, CR, LF, VT, FF), finds the preceding newline, and skips leading blanks. All-blank or empty output gives an empty string. The docker code then calls it directly and no longer needs the strutil include. The test registers a secret that overlaps the id and expects it unchanged. It also covers an escape-wrapped last line, a single line without a newline, blank-only output and empty output.